Rendering random-dot stereograms to PNG from PNG depth maps takes longer than it needs to on a multi-core machine. Each frame is read and decoded whole, then its dots are drawn, then the whole image is compressed, one step after another on a single core. Reading and compressing are the two long steps, and on large pictures or long sequences that wait adds up. I want the two to overlap so frames finish sooner. The output files must stay byte for byte the same. Every failure must still get the same clear message: an unreadable or truncated input, a frame whose size differs from the first, running out of memory, or a failed write.

Today the render loop calls loadFrame for each frame, which reads the file to completion. For index 0 this already happened during the checks, where first_ supplied the size for checkFit and checkSequence. Only then does drawDots run renderStereogram over the whole map, add the guide marks, reserve room and encode the indexed PNG before it is written. Nothing overlaps, so the compressor sits idle the whole time the decoder works. That idleness is the cost I want to remove.

The plan is to run the decoder on a thread of its own and let the encoder follow it row by row. That needs two hooks in the PNG code. The decoder gets a listener that hears when the map exists and how many rows are decoded, and that is told before the map is freed on failure. The encoder gets a gate that it asks before writing each row. For files that are not PNG, loadDepthLevels should report the whole picture to the listener at once, so the caller sees one shape either way. I would rather pipeline within a frame than read several frames ahead, because reading ahead holds several large maps in memory at once.

Dot drawing goes on the reading thread, in bands that end on whole pattern periods (the pattern's height), except for the final band. The intent is that every band draws exactly what one pass over the whole picture would. I need to check that transformStereogram and the echo-free variant, with the state carried in StereogramState, really give identical bytes when called band by band. Cross-eyed mirroring is applied to each band just before its transform. Guide marks overwrite dots that are already drawn, so rows from the top of the marks down are held back. Once decoding passes below the marks, they are drawn and everything is released.

The failure paths need the most care. If begin finds a size that differs from the plan, it records that size and refuses, and the message names the mismatch against the first frame, as before. If the transform runs out of memory, failed_ is set before the publish, so the gate returns false and encoding stops. When the file fails part way, the decoder frees the map as soon as failing returns. So failing has to block until the compressing thread has let go, either at its next gate call or by calling compressorDone. An interlaced picture reports rows only once, at the end, which simply means no overlap. A file can also fail in its end chunks after every row is out, so the reader's result is checked before the encoded bytes are trusted. A guard joins the thread however the frame ends.

This path applies only when there is no texture, the format is PNG, and peekDepthFileSize gives a positive width and height for the first file. Otherwise everything falls back to loadFrame. Because of that, width_ and height_ have to be set during the checks rather than on the first pass through the loop. The output name is now computed before loading. The write-failure message moves into a shared helper, and the pattern settings do too, so both paths build them the same way.

Tests should compare the output bytes from this path against the whole-picture path for plain, echo-free, cross-eyed and guide-mark renders. They should use heights that are not a multiple of the pattern period, plus an interlaced input. They should also cover a file truncated mid-image and one that is bad only in its end chunks, a later frame of the wrong size, and a depth file that is not PNG, and check each failure message.